A window's frame settings are hard to read and enforce. The border style is a bare number whose meaning lives only in a comment. The rule for when a framed window has a caption bar is worked out in two places that could drift apart. The "movable" setting does not yet stop the user from dragging a window by its caption. I want the stored border styles to be readable by name and the caption rule to exist once. A window marked not movable should snap back when the user drags it, while the program can still place it anywhere.

Today FrameStyle carries an int borderStyle (0 none, 1 sizable, 2 fixed, 3/4 tool, 5/6 with client edge) and a hasTitle flag. The window unit fills hasTitle from the control box and the stored title, and it masks controlBox with borderStyle != 0. The Qt window implementation ignores hasTitle and recomputes its own HasCaption from borderStyle, controlBox and the live window title. It also tests 0, 3 and 4 directly in ApplyFlags. So the same caption rule is written twice, and the numbers are scattered. The ShowWindow comment lists 1, 3 and 5 as the sizable styles.

I'll replace the int with an int-backed enum of the stored values, so the unit can read the stored number straight into it. I'll give FrameStyle small predicates: HasFrame, IsSizable, IsFixed, IsToolWindow, and Has*Box, which mask the box flags when there is no frame. ShowsCaption takes whether the title is empty. I drop hasTitle rather than keep it, because the title can change after the frame is applied, and a snapshot flag would go stale. The caller passes the current title state instead. controlBox is now stored raw and HasControlBox does the masking, so the unit no longer needs to. An unnamed stored number such as 9 must stay framed with a caption, and it counts as neither sizable, fixed nor tool.

For movable, the Qt window root needs to know which moves the program made. It records each program placement and moves the window back after any other move. This applies only while the window is visible, not minimized, maximized or full screen, and only when it is not movable. If the window system answers our move back by restoring the same refused position, I accept it rather than loop. Tests should tabulate each stored style against caption, sizable, fixed, tool and box results. They should also check that a drag sticks when movable, reverts when not, and that a later program move still takes effect.